The library scan's stop request is an integer flag that only ever means "stop" or "keep going". Set as 1 and compared against 0, it reads like a counter or a state code, and callers and tests have to agree on magic numbers. The cancel flag should be a plain yes/no flag everywhere it is passed, from the scanner down to the clip reader. Scanning and cancelling must behave exactly as before.

Right now scanClips, clipOf and quitting take a std::atomic<int>*. LibraryScanner holds quit_ as std::atomic<int>, and start, cancel and cancelAndWait store 0 or 1 into it. readClip receives the same pointer as a const std::atomic<int>*. Only zero and nonzero ever matter, so the int type adds nothing and leaves room for callers to store odd values. I am changing the type to std::atomic<bool> across the whole chain and storing false or true. The alternative would be to keep the int and add named constants. That keeps the type mismatched with its meaning, so I am not doing it.

Because the pointer type changes at every signature, the change has to cover all of them together: the scanner declarations and the member, readClip's declaration and definition, and the test's CancellingIndex, which holds a reference to the flag and sets it after a number of stores. In quitting I can keep the existing `quit->load() != 0` test, since a bool compares correctly against 0. Other callers of readClip or scanClips that pass an int atomic probably exist and will fail to compile until I update them, so I need to look for them. The existing CancellingKeepsWhatWasIndexed test should keep showing that a cancel partway through reports cancelled and that the clips stored before it stay in the index.